When a pivot report is wider than the paper, the value columns are split into bands purely by width. With several data fields per column group, such as Amount and Quantity under each year, a page break can land between them, so one page shows a year's Amount and the next page shows its Quantity. That is hard to read on paper. A group's data fields should stay together on one page whenever they fit. The print preview's fitting zooms should also follow the space the page really gets once the dialog has settled its layout.

In TPivotReport::LayOut, each column band starts at `first` and greedily takes columns while their summed widths stay within `available`, which is the page width minus the header width. It always takes at least one column, so an over-wide column is cut rather than lost. Nothing in this loop knows that consecutive value columns belong to one column item. When there are several data fields, the greedy stop can fall in the middle of an item and split its fields across pages.

I'll compute the number of slots per item from result_->DataFieldCount(), clamped to at least one and also one when there is no result. An item index is then (column − headerColumnCount_) / slots. After the greedy fill, if columns remain, I step the cut back while the last column in the band and the next column share an item. If that leaves at least one column I use it. If it reaches zero, a single item is wider than the page, so I keep the greedy count and let it split, in line with the existing rule that every band takes a column. The last band needs no adjustment. Backing up the cut is simpler than rebalancing widths across bands, and it changes nothing when there is one data field. It does mean a band can hold fewer columns, so there may be more bands than before. The index arithmetic assumes columns_ holds indices at or past headerColumnCount_, which I should confirm.

In the tests, the fit-to-width case can no longer assume exactly two pages without fitting, only more than one. The headers test should count "Amount" and "Quantity" captions per page and require them to be equal. It should also accept "Grand Total" as a column header. Its row-band detection currently counts pages whose column set equals the first page's. It is sturdier to find the first later page whose countries repeat those of page one, which marks the start of the next column band.

Separately, the preview's fitting zooms react to the dialog's resizeEvent, but the scroll area's viewport only gets its final size after the layout runs. I'll watch the viewport's Resize through an event filter, so ShowPage uses the real room.